The registry benchmarks time each save only once, so the save figure is noisy from run to run and the comparison between the store and the platform registry is unreliable. Both the floor benchmark and the timing program should report the save time as something stable across runs, still timing the load once. Both programs should share a single timing helper instead of each keeping its own copy.

Today this program has its own Seconds template, which takes a steady_clock reading around one call to the work. In the timing command it wraps store.Load and also a single store.Save(TimingRoot). The registry_timing program has a copy of the same template. One save is short and its time swings with cache state and scheduling, so the keys-per-second figure for saves jumps between runs. I am moving Seconds into a shared bench header (Stopwatch.h) and adding MedianSeconds there. It runs the save several times, SaveSamples of them, and returns the median, so one slow outlier does not count the way it would in a mean. Then I drop the local template and bring in both names with using-declarations.

The load stays a single Seconds call, because loading the image again would change what gets saved. Repeating the save is harmless since a save only reads, and saved ends up holding the last result, so the check that saved is at least as long as the image still works. The registry_timing program gets the same edit. A test should probably check that MedianSeconds calls the work exactly SaveSamples times and returns the middle value.